Keyword scanning is slower than it should be on large texts when many keywords share their first two bytes. Each time a position's first bytes match a bucket, every word in that bucket is checked by looking the word up in the word list and comparing it byte by byte, even when the word differs from the text in its first few bytes. Scanning should reject such candidates much more cheaply. The matches found, their order and the rule that a word's matches do not overlap must stay exactly as they are now.

Today `walk` steps through the text one character at a time. It skips positions whose first byte starts no keyword and then tries two buckets: the one-byte bucket for that byte, and the two-byte bucket for the pair if `pairUsed_` marks it. For each entry index in a bucket, it reads `words_[e].word`, checks `nextFree[e]` and the remaining length, and then runs `memcmp` over the whole word. So every candidate costs a jump through the index into the word's own storage, and then a general compare. Words that share a two-byte prefix all pay this cost, even when the third byte already tells them apart.

My plan is to keep each bucketed word's first eight bytes inline in `bucketed_`, next to the entry index and the length. Each word also gets a mask with 0xFF in the bytes it actually covers and zero past the end of a shorter word. At each text position whose first byte starts a keyword, I load up to eight bytes once, zero-filled past the end of the text, and share that value between both buckets. A candidate then fails on one and-and-compare against data that sits next to it in memory. Only words longer than eight bytes need `memcmp`, and only from byte eight on. Both the head and the mask are built with `memcpy`, so byte order does not matter, because both sides are laid out the same way. Widening the buckets to three bytes is another option. But the pair table already has 65536 entries, and going wider would grow it a great deal and still leave the indirect compare in place.

Edge cases: near the end of the text, the loaded head is zero-filled. A word with zero bytes could then pass the head test even though it runs past the end. So the check `p.length > n - i` must still reject it, and it does, because it comes before any `memcmp` on the tail. Words of exactly eight bytes need an all-ones mask and no tail compare. The check is `p.length > 8`, so that holds. `headAt` takes a `TextView` and relies on `i` never going past its size. Building the mask from a string of 0xFF bytes costs an allocation per word shorter than eight bytes, but only at construction. Ragged words stay out of the buckets as before.

Besides this file, the class declaration needs the `Probe` struct, and `bucketed_` has to become a vector of probes. `bucketStart_` and the fill order are unchanged, so each bucket still holds its words in list order.

Tests should cover word lengths of 1, 7, 8, 9 and longer. They should include words that share their first eight bytes and differ later, matches that end exactly at the end of the text, and texts shorter than eight bytes. They should also check that a word ending in zero bytes does not match past the end of the text, and that repeated, overlapping occurrences still follow the `nextFree` rule.